Several sources have drifted from the project's formatting style. In the simulator header, the end-of-line comments on the fault, request-record and command-line fields are padded by hand into columns that do not match what the formatter produces. In some tests, long calls and string concatenations are wrapped in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and a formatting check would fail. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In the header, the members of Fault, RequestRecord and CommandLine carry trailing comments with hand-chosen padding. In Fault, every commented line uses extra spaces before "//", more than the longest declaration in the run needs. In RequestRecord, nStatus and nRemotePort are pushed out to line up with the strVersion comment, even though the uncommented bAuthorized and strRemoteAddr members sit between them. In CommandLine, the comments for strDir through strSave sit in a column left of the one used by the comment on the faults map, which directly follows them. The formatter's rule seems to be this: consecutive commented lines align two spaces past the longest declaration in that run, and a line without a comment ends the run. The hand padding breaks that rule in all three places.

So I'll apply the formatter's layout and not invent a column of my own. Fault tightens to two spaces after its longest line. In RequestRecord, strPath and strTarget stop aligning with strVersion, because the uncommented aHeaderNames line sits between them and ends their run. nStatus and nRemotePort each stand alone, so each gets just two spaces. In CommandLine, the run ends at the faults line, so its comments move right to match it. The comment text stays exactly as it is. In the tests, some calls and concatenations break early or late. The wider limit lets one line absorb an argument, and some long expressions split after "=" or after the opening parenthesis. The trailing ".c_str()" moves onto its own line. Those files get the same treatment.

Nothing semantic changes: the member types, defaults, IsNone, the test arguments and the expected rows all stay as they are. A new test would add nothing. The check that matters is running the formatter in check mode and seeing no diff, plus a rebuild with the tests still passing. Other files may have drifted the same way, so I'll run the formatter over the whole tree rather than guess which ones.